Type constraints and settings are read from only part of a type's ancestry. Only the first supertype of each type is followed, so limits, multiplicities and allowed links declared on other supertypes are ignored. When a supertype is of another kind and lacks an attribute, reading that attribute is unreliable. Every supertype should count, cycles should be tolerated, and a missing attribute should simply mean "not set".

Today, typeAndSupertypes in the element-creation code walks firstOver(t, "supertype", "ElemType") one step at a time. A type with several supertypes therefore contributes only its first line of ancestry. fitsDiagram in the paste code repeats that same walk inline, and it has no guard against a supertype cycle, so it could probably loop without end. Attributes are read with getAttrOfActualClass or getAttrBool. For a supertype of another kind, such as a line type under a box type, the attribute does not exist, and it still needs a look how those calls behave then.

I'll put one breadth-first typeAndSupertypes in the gr namespace. It starts from the type itself, collects every supertype, and keeps each one once, so repeats and cycles count a single time while nearer supertypes still come first. I store stable copies, because the relation cursor is reused. A null type gives an empty list. Alongside it I'll add optionalText, which returns an empty string for a null object or an unknown property type, and flag, which parses that text.

The callers then change over: edgeMultiplicityAllows, listsTypeOver, fitsDiagram, queueCreated, completeElement, typeFlag, and the read-only check on paste. Tests should pin down a constraint reached through a second supertype, a diamond ancestry counted once, a supertype cycle that terminates, and a box-type supertype that adds no edge multiplicity. I should also check that strToBool agrees with the old == "true" comparison.